The value input frame (the numeric field that can switch to a slider) hard-codes its Russian user-facing text. This covers the tooltip on the mode-change button, the tooltip on the range legend, and the "'…' is not a real number" conversion error message. None of this text can be translated, so a localized build still shows Russian here while other forms become translatable. These strings need to join the application's translation catalog like the rest of the UI.

Right now TfrmValue builds its widgets with QStringLiteral for every string. That includes the btnModeChange tooltip, the lblLegend tooltip, and the message passed to EValueConvertError when Value() cannot parse the edit text. QStringLiteral is just a compile-time QString, so lupdate never extracts these and no loaded translator can replace them. The neighbouring forms (graphs, summator, datasheet dialog, add-to-graphs) are being moved to QCoreApplication::translate with a fixed context per form. I'll do the same here and use "ValueFrame" as the context. TfrmValue is probably not a Q_OBJECT with a usable tr(), and an explicit context keeps the catalog names stable regardless of class names, so this path is more reliable. It needs the QCoreApplication include.

I'll translate the error string before calling .arg(editValue->text()), so the %1 placeholder survives in the catalog and translators can reorder it. Object names, the "..." button text and other non-user-facing literals stay as QStringLiteral. The source text remains Russian, so with no translator installed nothing visible changes. A test should check that Value() on unparsable input still throws EValueConvertError with the offending text substituted. It should also check that the tooltips are unchanged in the untranslated build. After that the .ts files need regenerating so the new ValueFrame entries appear.